Sorting a grid whose rows are bound to a large data source is slow. After the first sort, the grid's rows point into the source in scattered order. The next sort reads each cell in grid order, so it jumps around the source and waits on memory at nearly every cell. Building the sort keys should read a bound source in its own row order. The visible result must not change: rows with equal keys keep the order the grid currently shows. Rows that hold their own edited texts among bound rows must still sort by those texts.

Today `TStringGridModel::DataColumnKeys` walks the grid rows from 1 upward and adds `CellView(col, row, scratch)` for each row, so key i belongs to grid row i+1. For a bound row, `CellView` goes to the source at that row's `source` index. Once the grid has been sorted, those indices are a permutation, and the reads land all over a large store. The key numbering matters, though: the sort presumably breaks ties by key index, and that is how equal rows keep the grid's order. So I can change the order in which keys are read, but not which index each key gets.

I need `TSortKeys` to be filled out of order. I'll give it a constructor that makes `count` empty keys and a `Set(index, text)` that fills one slot, replacing `Reserve`. The other option, adding keys in source order and then permuting the result, would renumber the keys by source and lose the grid's order of equals. Sorting the row indices by source with `std::sort` would work but costs n log n. The source's `RowCount` bounds the indices, so a counting pass is linear. I count rows per source index, take a `partial_sum` to get starting slots, place each bound row in `rowsBySource`, and then read `FSource->Text` in that order, setting each key at `row - 1`.

There are a few edge cases. Rows with `source < 0` hold their own texts and must still go through `CellView`. Columns at or past `FSourceCols` have no source data and must also use `CellView`, so a dropped column still reads empty. If no row reads the source, I return early. Several grid rows could share a source index, and the counting pass handles that.

The test binds five letters with duplicates and adds the row number as a second column. It sorts that column descending so that grid order differs from source order, then makes one row hold its own texts. Sorting by letters, descending and then ascending, must put the equal letters in the order the grid showed them. Numbering keys by source order would fail this test.